When the window opens, it already asks SDL for the display's refresh rate, but it only uses that number to decide on vsync and then throws it away. Other code, such as frame pacing or timing decisions, needs to know the screen's refresh rate, with a clear "unknown" value when SDL can't report it.

Right now Window::Open calls SDL_GetCurrentDisplayMode on the window's display, with the index clamped to at least 0. It enables vsync only if that call succeeds, the shown refresh_rate is at least frame_rate, and look.vsync is set. The rate is never stored, so nothing else can ask for it. I'll reset refresh_rate_ to 0 before the query, in the same way vsync_ is reset to false. I'll fill it only when the query succeeds. SDL can report 0 for an unspecified rate, so I clamp with std::max(0, ...) so the value is never negative and 0 always means unknown. The vsync condition stays as it is, just nested inside the success branch, so its behaviour doesn't change.

The header needs the new member, defaulting to 0, and a const accessor, RefreshRate(). It reflects the screen at open time only. Whether it should be refreshed when the window moves displays or toggles full screen probably needs a look later. A test should pin down these cases: a failed query gives 0, a nonpositive rate gives 0, and vsync still follows the old rule.